Our index list issues one metadata request per chunk of names for settings, statistics and similar data. The delete action sends, for every chunk, a delete request and then a separate check of which indices remain. On clusters with many indices this adds up to a large number of small requests, so runs are slow and the cluster takes load it does not need. When the names are many and all came from the listing, one request over the listing's own pattern should answer the question. Behaviour must stay the same: vanished indices, aliases and failures are handled as they are today.

Today every metadata fetch in `IndexList` goes through `fetch_existing`, `query` and `request`, with one request per chunk of names. Names that vanished or turned into aliases are found from that chunk's answer and sorted out by `settle`. So the request count grows with the number of chunks. The delete action has its own per-chunk loop, `delete_chunk`. For each of up to three tries it sends the delete and then asks which indices of that chunk still exist. That is two round trips per chunk per try, which is far more than a bare list-and-delete.

Most of the time the names we ask about are exactly, or nearly, what the listing returned, and the listing was driven by a pattern. So I keep that expression in the constructor as `pattern_`: the search pattern plus `system_index_exclusions()`. I also keep the `expand_wildcards_` it used, which depends on `include_hidden`. A single settings or stats request over that expression can then stand in for all the chunks. To keep the answer small, the settings request names only the settings the list reads, and the stats request filters to the paths the list reads. Closed indices have no statistics, so the stats request over the pattern expands only to open (and hidden) indices.

A pattern request is not always the better choice, so `pattern_fits` guards it. First, every name must come from the listing. An index that joined the list in place of an alias may not match the pattern, so I record those in `joined_` and send any question that touches them by chunks. Second, the names must fill more than one chunk, because otherwise there is nothing to save. Third, they must be a fair share of what the pattern matches, set by a share constant. If only a few names survive the filters, the pattern's answer would be much larger than the chunked answers. Even when the check passes, the cluster can refuse the request as too large or time out. For those two cases `request_by_pattern` returns nullopt and `fetch_by_pattern` reports false, and the caller falls back to chunks. Other errors propagate as before.

`settle` needs a `whole_pattern` flag. A pattern answer legitimately contains indices nobody asked for, and those extra keys must be ignored rather than treated as trouble. Missing requested names are still resolved as aliases or as vanished. I also add `existing(names)` so that delete can ask, in one request where it fits, which of the names it sent are still there. Delete is restructured around that: each try sends the delete for every chunk still holding indices, then asks once about everything sent. To report progress there, `chunk_progress` has to become visible outside its file.

Tests should pin down several behaviours. A fetch of many listed names makes one pattern request and fills every index. Extra indices in that answer are ignored. A too-large refusal or a timeout falls back to per-chunk requests with the same result. Names that joined via alias resolution, a single chunk, and a small share of the pattern each take the chunk path. Vanished and alias names are still settled correctly under the pattern path. Delete issues one existence check per try, and it still retries up to three times and reports indices left behind.